The worksheet command path defines its own exit codes for usage errors and write failures, separate from the rest of the command-line handling. Scripts depend on consistent exit statuses, so every subcommand, worksheets included, should report failures with one shared set of codes.

Right now PaperOptions::runWorksheet declares kUsageError as 2 and kWriteError as 1 as local constexpr values. It then uses them when it rejects figure-only options such as export, angle, graph and scale, and probably when writing the worksheet fails. Any other command-line entry point that returns the same statuses has to repeat those numbers by hand, and the copies can drift apart without anyone noticing.

I'll include command_line.h and pull in CommandLine::kUsageError and CommandLine::kWriteError with using-declarations. That keeps every use inside the function unchanged. I prefer this to passing the codes in as parameters or keeping local copies, because one definition is the whole point. That header, or its namespace, has to provide both constants with the same values, 2 and 1, so worksheet behaviour does not change. Other callers that still hard-code these numbers probably need the same treatment, and I'll check them. A test should confirm that a worksheet run with a figure-only option like --angle still exits with status 2.